The receiver can miss a good reply that follows garbage or a broken frame in the same wait. If a broken frame's header or length takes bytes that really begin the next frame, that frame's preamble is swallowed. A frame with a bad postamble also holds the receiver, so a good reply after it is ignored. The reader should find the good frame whatever came before it and wherever the data was split into chunks. A frame that only looked like the start of a longer one must still be delivered once the line goes quiet.

Today the receiver runs one frame at a time through its states and stages the data in `RxStage` until the frame is whole. Once it has read a start byte, every later byte is taken as that frame's length, LCS, data, DCS or postamble. A wrong postamble leaves it in `kRxBadPostamble`, and that state holds. The existing test even asserts this: "bad postamble holds" joins a bad-postamble frame with `kReply` and expects `kRxBadPostamble`. So any garbage that reaches a start byte can consume the real reply's preamble as its own length or data. The reply is lost, and the wait ends by time-out.

The code suggests an easy fix: reset to idle on the byte where a check fails and carry on from there. That is not enough. The bytes already taken as length or data may contain the next frame's `00 00 FF`, and restarting at the failing byte skips that frame. Examples are a header with no length byte, a length of `0x30` that runs on over the whole reply, and a frame whose data and DCS line up with the reply's first zeros so that its postamble falls on the reply's start byte. The only sound rule is that every preamble begins a frame of its own, even one inside bytes already claimed by an earlier frame. So I keep the bytes from the earliest preamble that may still matter, plus one candidate per preamble in them. `kRxHeldSize` and `kRxMaxCandidates` bound these: a frame's preamble needs three bytes, so there is at most one candidate per three held bytes. `RxState` shows the earliest candidate.

That raises a real ambiguity. A frame or NACK that ends whole inside an earlier frame's data may be exactly that frame's data. If the outer frame then ends whole, the outer frame wins and the inner bytes are just its payload. If the outer frame never ends, the inner one is the reply. So the inner frame has to wait. The receiver leaves `RxState` at the outer frame's state, here `kRxData`, and marks a waiting frame. The waiter takes it once the line has been silent for `kLineSilenceMs`. `TakeWaitingFrame` returns true once and then false. It returns false when nothing ended inside the cut frame. A lock guards the take against the receive thread, and `RxPublished` lets the receiver tell whether the waiter re-armed `RxState`.

One existing expectation changes. A lone ACK's zero postamble can also be the first byte of the next preamble, so "ACK alone" now ends in `kRxPreamble2` instead of `kRxIdle`. The ACK is still recorded. An ACK followed by a non-zero byte still ends idle. `kRxBadPostamble` goes away, so the "bad postamble holds" case goes. A bad postamble becomes one of the garbage prefixes that a following reply must survive. The WaitResponse tests gain cases for a reply after a cut frame, taken after 100 ms of silence. They also cover a cut frame that goes on receiving bytes, which pushes the take later. The bad-postamble time-out case there probably still holds, since nothing follows it.

For this file I want a table of prefixes joined with `kReply`. Each stream is split into two chunks at every possible cut, including no cut, and each must end in `kRxComplete` with `kReplyData`. The prefixes are:
- a header without its length
- a zero run and a start byte
- a frame cut after its length
- a frame cut in its data
- a frame cut before its checksum
- a frame that ends on the next frame's bytes
- an ACK without its postamble
- an ACK header with a wrong LCS
- a NACK with a wrong last byte
- a frame with a bad postamble

Splitting at every boundary matters because a candidate must survive a chunk edge anywhere inside it.

A second test covers nesting. An outer frame whose data holds a whole inner frame and a NACK must complete with the full outer data. A frame cut short with a length of `0x30`, followed by the reply, must stay in `kRxData` until the waiting frame is taken, and then show the reply. The same cut frame with nothing after it must give no waiting frame.